Batch catalogues can only be written as CSV or JSON lines, and `--merge-catalogues` only joins those two kinds. Astronomers often want a survey's results as a FITS binary table, which their own tools read directly, so they have to convert the CSV by hand. A `--catalogue` path ending in `.fits` should give one FITS table holding the same rows and columns as the CSV would. Shards written that way should merge with `--merge-catalogues` into one `.fits` catalogue, with columns united as for CSV. Errors should name the file at fault, and nothing should be written on failure.

Today isCatalogueName accepts only ".csv" and ".jsonl". writeCatalogue picks between catalogueCsv and catalogueJsonLines with a plain ternary on the extension, so anything that is not ".csv" becomes JSON lines. mergeCatalogues checks every input's extension against the output's inside the same loop that reads each file whole as text. It then hands the texts to mergedCsv or mergedJsonLines. None of that can produce or read FITS bytes, so FITS needs its own writer and reader. I put those in a separate unit, script/catalogue_fits.h, with catalogueFits(rows) returning the whole file as bytes and readCatalogueFits(path) giving back rows.

The FITS table must carry the same columns as the CSV, in the same order: every column any row has, in the order first seen. That logic currently sits inline at the top of catalogueCsv. Rather than copy it into the FITS writer, I move it out into catalogueColumns and declare it in the header. catalogueCsv and catalogueFits then agree by construction, and a test can compare them column for column.

In writeCatalogue I branch on ".fits" first. catalogueFits probably throws SpectrumFormatError when cfitsio objects to something. writeCatalogue is documented to throw FileError, so I catch that error and rethrow it as FileError quoting the file name. The bytes are built before replaceFileWhole is called, so a failed build leaves the old file untouched. CSV and JSON lines keep their current selection.

Merging FITS cannot reuse the text path. Reading FITS as text and concatenating it is meaningless, and the whole-file byte cap MaxCatalogueBytes belongs to text reading. So I split mergeCatalogues into mergedText, which is the existing read-and-join for CSV and JSON lines, and mergedFits. mergedFits reads each input back into CatalogueRow values, appends them in order, and writes them again through catalogueFits. Columns are united the same way as when writing, which is what the header documentation promises. Only "simple" FITS catalogues can be read back, meaning the kind we write, so the error message says that and names the input. A failure of the final catalogueFits gets its own message. The extension check moves into its own loop before any reading. A mismatched input is then reported before we open anything, and mergedFits can assume every input is FITS. The "a catalogue is a …" message has to list ".fits" as well.

Edge cases include rows that lack a column others have, which need an empty or null cell in the table. Integer columns such as quality, row and measurement must stay integers, not collapse to doubles. Free text like reason has to fit whatever width the writer chooses. All of this lives in the FITS writer, which I still need to check. A merge of FITS files written by something else should fail with the file named, and no output should be written.

The test writes the same batch once to cat.csv and once to cat.fits, then opens the FITS file with cfitsio directly. It should pin down two HDUs with a binary table extension named CATALOGUE, and PROGVER and SCRIPTSH keys for provenance. Column count and TTYPE names should match the CSV header in order, and the row count should match the CSV body. The column types should be TLONG for the integer columns and TDOUBLE for the measure_x and measure_W columns. Text columns such as file, status and reason should be strings. A merge test should check that shards merge into the union of their columns in input order.